Two headless rendering tests, one for the cut stock and one for the posed machine models, each carry their own copy of the same steps. Each settles the camera into the isometric view, renders a picture and captures its projection. Each then counts how many drawn pixels match the expected silhouette. The duplication should go, with shared test support and the same 0.99 agreement and coverage checks.

The stock test and the machine test each call SIM_SetView, poll transitionRunning for up to 300 frames, and define a local Picture struct holding pixels, a mesh and projView. They render with renderImage, set the camera viewport to the picture size to read projView, then restore it. Each then loops over the expected coverage, counting pixels whose alpha is nonzero in agreement with it. The view waiting and picture taking belong in the headless fixture as settleView and pictureOf. The mesh each test builds stays local, so Picture keeps only pixels and projView.

The pixel comparison belongs beside coveredPixels in the test-support header, as silhouetteAgreement, which returns the agreeing fraction and hands back the covered count through an out parameter. That way each caller still asserts that coverage is over a tenth of the image. An empty expected vector must return 0 rather than divide by zero. Adding cstdint covers uint8_t.